The zone-check report code does more than print: it also decides the process exit status and runs the whole check. Formatting and the pass/fail verdict should be kept apart, so each can change or be tested alone without altering any exit code users rely on.

Right now this file formats zone checks through printZoneChecks and printSummary. It also holds zoneCheckExitStatus, which returns kZoneCheckUnhealthy for an empty list, because a check of nothing is no all-clear. Otherwise it returns 0 only when every ZoneCheck is ZoneHealth::Healthy. It also holds runZoneCheck, which calls checkZones, prints the result and returns that status. The listing printer had the same mix, but nagiosState and its private Counts have already been taken out of its output code, and printNagios now takes the state as an input. That is why I am taking the verdict out of the zone-check output as well.

So I take both functions out of this file and leave it purely about output. The status logic still has to live somewhere, probably beside the other exit-status code. Every caller of runZoneCheck and its declaration in the header need a look. The rules must stay exactly as they are. Tests should fix three cases: an empty list gives kZoneCheckUnhealthy, any non-Healthy entry gives kZoneCheckUnhealthy, and an all-Healthy list gives 0.